When the server named in a remote database name is listening but does not take the connection, for example because its queue of pending connections is full, connecting does not reliably fail with the "did not answer" report that a silent server gets. It should fail that way within the connect timeout. A cross-thread abort should also end that wait, so a stuck connect cannot hold the process up.

Today `connect` reports `text::kConnectDidNotAnswer` only for a server that takes the connection and then stays silent. The test covers just two cases, built from a `testing::LocalPort` that is either listening or not. A closed port fails at once with the client's own error text. A silent server times out with the "did not answer" text. A third case falls through: a port that is listening but whose queue is full, so the connection is never taken. There the client probably keeps retrying in its own way, and we neither apply our connect timeout nor report it as not answering.

I plan to add a private `waitUntilTheServerTakesConnections` step for remote names. It waits within the connect timeout and fails with the not-answering text. `abort` must end this wait now and in every later call, so the `connect` and `abort` comments need updating. I am not folding this case into the "no server" handling, because the server exists and only fails to answer in time. `LocalPort` needs to take a kind (`Closed`, `Silent`, `Full`) instead of a bool, which means checking its other uses. The test table should pin that `Silent` and `Full` start with the not-answering text and `Closed` does not.